Several unit test files, including the video names/answers tests, do not match the project's formatting style. Some lines run past the column limit, table columns in case arrays are misaligned, and include groups are not separated. The tests should be reformatted to match the formatter's output so a formatting check passes cleanly and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The tests in this file are correct, but their layout is not what the formatter produces. The <gtest/gtest.h> include runs straight into <sstream> with no blank line between them. In the status table of EveryStatusHasItsWord, the {2, "denied"} entry is not padded to the width of the entry below it. In WritesOneCompactLineOrNothing, the case with the escaped café path is a single line that is probably over the column limit. The same kinds of drift show up in the UTF-8 validity table and in the text-policy tests. There, the packed rows and trailing comments need realigning, and one long textLines call needs wrapping. The plan is to apply the formatter's output as it stands rather than tidying by hand, so that the next formatter run leaves everything alone.

This must stay whitespace-only. The risky spots are the string literals with hex escapes and embedded quotes, such as "/tmp/caf\xC3\xA9 \"x\"\n.mp4". Breaking a case so that the input and the expected output sit on separate lines is fine, but no literal may be split or have its bytes changed. The comments that name code points must keep their text. No new test is needed. The existing cases should pass exactly as before, and a formatter check over these files should report nothing.